The riding time power-up's cool-down can only be set through a setter that sits in the public power-up header next to the game functions, although only tests use it. Production code can call it, and the header says nothing about what the cool-down is or who owns it. I want that hook out of the public interface while tests can still start from a known cool-down. I also want a test for how the cool-down behaves across a run: it starts at five at the start of every run, and a level reset must not clear it.

Today s_nRideCooldown is a file-level static in the power-up source. It starts at kCooldown and is registered with a file-level CStartValues, so CStartValues::RestoreAll puts it back. ShouldPieceCarryPowerup counts it down by one per call while it is above zero. A piece may carry the power-up only when the count has reached zero, the size class is high enough and the chance roll passes; when that happens the count is set back to kCooldown, or to kCooldownMore when g_bMorePowerups is set. SetPowerupCooldown is declared in the public header only so tests can write to it.

I can't simply move the setter into a test file, because code under tests/ can't reach a file-level static. So I'm making the counter a private static member of CPowerupMgr, called s_nRideCooldown, along with its StartValue table and CStartValues object, since MakeStartValue has to name the variable. The header then needs forward declarations of CStartValues and StartValue. ShouldPieceCarryPowerup stays a free function and becomes a friend, binding a local reference to the member. Tests get a small friend access class, defined under tests/, that sets the value. The comment on the member should say it is program-wide: Init leaves it alone, it is not saved, and the start values restore it. Existing calls to SetPowerupCooldown in tests switch to the access class, and I should search for any other callers.

The new test pins down the run-wide behaviour. It depends on the fixture restoring start values before each test, which I still need to confirm. At level 2 every random draw passes, so the first four pieces get nothing and the fifth gets a power-up. Two more quiet pieces follow, then g_PowerupMgr.Init() runs. If Init reset the counter, the next power-up would be five pieces away. Because Init leaves the count in place, the power-up comes on the third piece after Init, after two quiet ones. The test sets g_nLevel back to 1 at the end.